The Linux drive provider always reads the mount table from /proc/self/mountinfo. That makes mount lookup impossible to exercise against a known set of mounts. It also cannot be pointed at another process's or a captured table. I want a way to build the Linux provider so it reads its mounts from any file in mountinfo's format. The existing zero-argument constructor function must keep its current behaviour, and current callers must not need to change.

Right now FindMount opens /proc/self/mountinfo directly inside its own body. It picks the longest mount point that prefixes the canonical path, and of equal ones the last listed. TLinuxDriveProvider has no state and calls FindMount from its drive-info lookup. Because the path is baked in, the longest-prefix and last-wins rules can only be tested against whatever the test machine happens to have mounted. Those rules are exactly what I'd like pinned down with a fixture.

I'll pass the table path into FindMount as a parameter. The provider stores it in a member set through an explicit constructor, and I'll add a LinuxDriveProvider(const std::string&) overload in the header. The existing LinuxDriveProvider() then just delegates with "/proc/self/mountinfo", so default behaviour stays the same. A global or environment override would be simpler to wire up, but it is hidden state and awkward in tests. Holding the path per provider keeps instances independent. statvfs, the label lookup and /sys/block still query the live system. Only the mount table becomes swappable, and the header comment should say so plainly.

If the file is missing or unreadable, the ifstream never yields a line and FindMount returns false. The caller then reports "No mount found for" the folder, which is acceptable. A test should write a temporary mountinfo-format file with nested and duplicate mount points and check that the right mount is chosen for a path. It should also check that a nonexistent table path produces that error. Other callers of FindMount, if there are any, probably need the extra argument, and I still need to look for them.